A simulation run can close or open a link at time zero because of a tank's level control, based on a flow that a previous balance left in the tank. Level controls should start each run as if no water had yet moved, so results do not depend on earlier runs.

A level control fires once the level comes within one second's flow of its threshold. In Resolve, when a tank with an area or a curve is set up, its saved level and volumes are recorded, but the Flow field on the tank node keeps whatever the last balance wrote there. On the first instant of a new run there has been no balance yet, so a leftover flow makes the control act on old data. In the test case it is 100 m3 a second out of a tank 1 m (10 m3) above a Below 4.0 control, so the link closes at once. The fix is to set t->Flow to 0.0 in Resolve next to the saved level. Before the first balance there is no inflow, and this is the simplest true starting value. Fixed-level tanks leave the loop earlier and are not affected.

The test builds a DrainedTank, gives it a stale Flow of 100, adds the close-below control on P, runs with Duration 0, and expects P to be Open at step 0. The run must still end as Converged. Separately, Run now clears the unsettled-time list, and the summary reports it.